The test file for the code archive is not laid out the way the rest of the project is being formatted. One loop keeps its body on the same line as the `for`. Two `Apri(...)` calls wrap their long initializer lists by aligning to the opening parenthesis, in a way the formatter would not produce. I want the file brought into the project's common layout, with no change to what any test checks, so that running the formatter over the tree leaves it untouched and later changes show only real edits.

Right now `DescrittoriAperti` counts the entries of `/proc/self/fd` with a single-line `for` whose `++n` body sits on the same line. The fixture calls in `LimitiDellaScansione` and `SoloLaPrimaChiaveCheCombacia` spread their record and key lists across lines aligned under `Apri(`. None of this is wrong in behaviour. It just does not match the layout the formatter gives the other tests and sources, where an `if` body, or a loop body too long for its line, goes on its own line and over-long calls break differently. The other test files and sources get the same treatment, so the whole tree should read uniformly.

I am not choosing any layout by hand. I take exactly what the formatter produces. The loop body moves to its own line. In the first test, the whole record list fits on one continuation line after breaking right after `Apri(`, and the key list goes on the next. In the second test, both lists fit together on one line once the call moves below `ArchivioCodici& a =`. The comments explaining the scan bounds and the "first matching key" rule stay where they are. Tuning the formatter instead would mean special-casing these tests against the rest of the project, which defeats the point.

Every record code, record number, key and expectation must stay byte-for-byte the same. The scan-limit test depends on exact positions: `B004` at 6 is found and `B005` at 7 is not. The empty key before `"H"` in the second test must also keep its place. No new test is needed. The existing expectations still pin the behaviour, and a formatter check over the file should report nothing left to change.